Reading dates is a hot path: nearly every date arrives as plain digits in the form YYYY-MM-DD, and `parse_date` puts each one through its general splitting path. That costs more than such a simple text needs. Dates of that form should be read faster, with exactly the same results as today: the same dates accepted, and the same error text for impossible calendar dates.

Today `parse_date` sends every text through one general path that splits it and reports each problem with its own message. I am adding a front check in the parser. When the text is exactly ten characters, has dashes at positions 4 and 7, and has digits everywhere else, the check builds the `DateLit` directly and validates it with `days_in_month`. Anything it rejects, whether the wrong shape or an impossible date, returns nullopt and falls through to the unchanged general path. That keeps a single source for every error message. The alternative was to reject impossible dates in the fast path itself, but that would mean a second copy of the calendar message that could drift from the first.

The danger is that the two paths disagree, so the test should not just list a few dates. I check the whole grid against `std::chrono::year_month_day::ok()` as an independent calendar: years chosen for the leap rules (0, 4, 100, 400, 1900, 2000, 2023, 2024, and 9999 at the four-digit limit), months 0 to 19, and days 0 to 39. Valid dates must come back as the exact `DateLit`. Invalid ones must fail with the message built from the text plus `kCalendar`. The text is formatted with snprintf into an 11-byte buffer, which holds the ten characters and the terminator.